The spectrogram command's formant log handles a long selection at a fine log step badly. It builds every record of the whole selection in one pass, formats all of it as a single text, and only then writes anything. That means it runs on one core and keeps the complete output in memory, which can run to a million rows. The output should stream instead, with less held at once and the formatting spread over more than one core. The result must be byte-for-byte what it is today in every format: log text, table, CSV and JSON, including the case with no formant rows.

Right now spectrogramCommand asks SpectrogramLog::formantsSelection for the whole selection's records, but only when result.formants is non-empty. It hands that vector and a named-table lambda to print, which formats everything at once. The cost comes from that single pass. Records are generated for the full span at document.m_dLogStepSize, and the rows can reach kMaxFormantRows (1.0e6). All of that is formatted on one thread, and the vector and the text both stay alive until the end.

The formant track command already writes block by block, and its header and JSON-array stitching is being moved into a shared BlockWriter. It has format, put and finish, and lives with putBlocks behind the CliFormantTrack header. I want to reuse that here rather than hand-roll a second copy of the header-skipping and JSON comma logic. For the records I need a ranged formantsSelection overload that takes firstRecord and maxRecords and returns exactly that slice of the same records. Each block then generates and formats only kRecordBlock (8192) records. putBlocks can format two blocks concurrently while keeping them in order. The named lambda changes to take the block's records, so each block builds its own table.

To get the block count I estimate the records as ceil(spanMs / step) + 1 and divide by kRecordBlock, rounding up. That estimate may overshoot the real count. For that case a block whose slice comes back empty returns an empty string, and I'm assuming putBlocks or BlockWriter treats an empty string as nothing to write. That still needs a look. When there are no formants, or every block is empty, finish(named({})) must emit the header-only output or the empty JSON array, just as print did for an empty vector. If putBlocks or finish reports a stream failure, the command returns a failure with a message instead of kExitOk.

Tests should compare the streamed output against the old whole-at-once output in all four formats. They need to cover a selection smaller than one block, one that spans several blocks, one whose count lands exactly on a block boundary, and a run without formant tracking. For JSON there should be exactly one array with commas only between records, and for table and CSV a single header.